In the our-company window, pressing Enter is unreliable. Enter in a field should move to the next field. Enter on a focused button should press that button. Today the window only switches off the buttons' dialog-default behaviour by hand. That leaves it out of step with the other windows, which need the same rule so that Enter in a list or field never presses a button the user is not on. The postal code field should also load and save its value the same way the address window does, with no per-form conversion.

The our-company form makes one pass over btnadd, btnup, btndel and btnclear and clears autoDefault and default on each. It then installs a TEnterNavigator that keeps Enter for Memo1. The CSV import and customer search windows have the same need: Enter in a list must not press the dialog's default. So I'm moving the rule into enternav as one call, enterPressesFocusedButtonOnly. That call finds every QPushButton in the window, clears both flags, and installs a filter that clicks the focused, enabled button on Return or Enter. The filter ignores auto-repeat, so holding Enter does not fire a button over and over. Finding the buttons with findChildren, rather than listing them, means a button added to the window later is covered automatically, as long as the call runs after the buttons exist. In this constructor it runs after they are built, right after the navigator is set up.

I'm not sure yet how the navigator and the new filter interact. The navigator still moves focus on Enter in fields and leaves Memo1 alone. The new filter only acts when the focused widget is a button. Whether Enter on a button is left to the filter needs a look inside TEnterNavigator.

The postal field gains setStored and stored on TPostalMaskEdit. So loadRow and fields stop calling postal2mask and toStored themselves, the same as the address window. Probably the includes of the postal helpers can then go, if nothing else here uses them. A test should check three things. Enter on a focused button clicks it exactly once. Enter in a field presses no button. A stored postal code round-trips unchanged through loadRow and fields.